The file readers and writers put their error messages together by gluing English fragments around names, so a message like: the stream "X" cannot be opened exists only as code. Nobody can review, reword or translate these messages without searching the source, and the wording can drift between the Windows and other builds. The stream messages from the compound-file code should come from the project's shared collection of message texts, with the stream name filled into a placeholder. Users should see the same wording they see now.

Today `TCompoundFileReader::ReadStream` and `BuildCompoundFile` in this COM-based compound file code pass concatenated strings to `Check` and `ECompoundFileError`. Examples are "the stream \"" + name + "\" cannot be opened" and the same pattern for measured, read, made and written, plus "takes no more bytes" when a write makes no progress. Each message carries one value, the stream name, which is `name` in the reader and `s.Name` in the builder. The rest of the files code is moving to named texts with placeholders, filled by `FillText` from core/message.h. This file is one of the few places still holding literal sentences that contain a name.

I'll include core/message.h and files/file_texts.h and replace each concatenation with `FillText(kStreamNot…, {name})`. I'll use one constant per distinct sentence instead of a single generic "stream failed: %s" text, because a translator needs the whole sentence: word order around the name differs between languages. This also keeps today's wording exact. The two messages with no name in them, "the stream is too large" and "the stream is cut short", are fixed sentences with no splicing, so I leave them as they are for now. They still need a look when the rest of the texts are gathered. The texts header has to gain the six stream constants, and their English must reproduce the current quoting of the name. The other reader implementation uses a stream-missing text from the same header, so the constants should probably sit together there.

One edge case is a stream name that itself contains something that looks like a placeholder. `FillText` should substitute once and not rescan the text it inserted, and I'll check that. A test should build a message for a name such as Workbook and one with odd characters. It should assert the exact text for opened, read and written failures, so the wording matches what users see now and the name appears once, in quotes.